The level measurement screen is joining the shared measurement-screen base, but two things it needs are missing. Saving the recorder's last seconds, with cleanup when the store fails, exists only inside pinpointing. And leaving a screen stops the shared playback but not a screen's own player.

Today Pinpointing::keepSound calls Audioworker()->storeAudioData for soundName(point). When the store fails (a nonzero result), it calls deleteAudioData. This matters because an older file with the same name would otherwise survive and be taken for this point's sound. The level measurement screen needs the same rule. Copying it would leave two versions that could drift apart, so I am lifting it into MeasurementFrame as a protected helper that takes the recording name. The helper returns true only when the store succeeded, so a caller can report a failure. Pinpointing then calls it with soundName(p), and keepSound goes away. The level measurement strings (Note, Warning, the sensor and Bluetooth messages) also need translation entries in the frame's table.

deactivate() is meant to stop whatever is playing, but stopPlayback is not virtual. A screen that runs its own player therefore cannot hook into that stop. I am making it virtual rather than having each screen override deactivate, because that keeps a single stop path. One thing still needs a look: if deactivate or stopPlayback is ever reached from the base destructor, the override will not run there. Tests should check two things. First, a failed store deletes the name and returns false, while a successful one returns true. Second, deactivating a screen with its own player calls that screen's stopPlayback.